The registry backends return bare integer status codes, and queryValue fills an out-parameter. So every caller has to compare against kRegOk and kRegFileNotFound by hand. To turn a failure into readable text, the caller must also keep the registry object around and ask it for errorText. The in-memory registry used in tests should report failures the same way the file-backed one does. Each operation should say whether it succeeded, what failed, and on what. A read should hand back the value itself. Callers such as the settings tool can then report errors without extra plumbing.

MemoryRegistry's createKey, openKey, queryValue, setValue and deleteValue each return an int. Each first normalizes the key path and returns kRegInvalidParameter if that fails. openKey and deleteValue return kRegFileNotFound when the key or value is missing. queryValue copies into an out reference and returns kRegOk. The Registry interface is moving to a Result-based signature, and MemoryRegistry overrides it. Its declarations in the header have to match that, or it stops compiling. A caller cannot get an explanation from an int without going back to the registry for errorText, which is what the settings tool does today.

For the memory backend I rewrite the bodies directly and wrap nothing, since there is no shared locking or file I/O to keep in a code-returning helper. The file registry is different: it keeps its int logic under the *Code names and wraps those. Where the outcome is a computed code (openKey's hasKey check, deleteValue's erase), I pass that code into result together with a context string. On plain success I return an empty result, {}. queryValue returns the RegValue itself on success, and on failure returns fail(failure(code, ...)). The context strings match the file registry's wording exactly: "create key " plus the path, "open key " plus the path, and "read ", "set " and "delete " plus the value name. That keeps messages the same no matter which backend a test runs against.

There are some edge cases. An invalid path or value name must still map to kRegInvalidParameter. A missing value must still carry kRegFileNotFound, because callers such as the settings tool's get probably rely on absent() seeing that code to tell "no value" apart from a real error. setValue still rejects an invalid name before touching the hive.

Other callers of these methods across the project, including the settings classes, probably need converting as well. Tests should check four things on MemoryRegistry. First, creating then opening a key succeeds. Second, opening or reading something missing fails in a way absent() recognizes, and the reason names the key path or value name. Third, a bad path yields an invalid-parameter failure. Fourth, a value that is set reads back equal, and deleting it twice fails the second time.